The command-line stats, angle and race commands print their lists only as aligned text, which cannot go straight into a spreadsheet. Each should offer a CSV form of the same lists so a handicapper can open the output in a spreadsheet. The command-line screen also needs a way to type live odds for a card row.

At present the text screen has `printList`, which writes the titles row and then each row through `printRow`. The commands call it directly, and stats and angle print the view label above the list. I want one place that chooses the form. That is `printTable(out, list, csv)`. In CSV mode it writes `tableText(list, {}, TableFormat::kCsv)`, which is the same helper the GUI copy path uses with `kTabs`, so both follow one set of rules. Otherwise it falls back to `printList`. The empty row set probably means every row, and that needs a check in `table_text`. I am not hand-rolling CSV quoting here.

Callers change too. Stats and angle skip the view label under `args.csv`, so the titles become the header row. Race prints both lists with a blank line between them, using "\r\n" in CSV mode, which assumes `tableText` ends its rows the same way. That still needs confirming. I am also adding `TextScreen::typeOdds`, which forwards to `typeLiveOdds` for the value window. Tests should pin down the exact CSV text, with no label line, and the separator used in race output.